Today the scene's attach/bury bookkeeping happens inside drawing. DrawScene attaches pending nodes, and Scene::Draw buries removed ones, so a frame shows the scene one step behind the update.

Wanted: an update step that ends by applying what tasks attached or removed, and drawing that changes nothing in the scene. A frame should show its own moment. A screenshot should show the screen as it stood when it was asked for.

Right now FrameLoop::Frame applies the script, then draws (BeginFrame, DrawScene, EndFrame), and only then runs the task manager. DrawScene calls m_scene.AttachPending before Scene::Draw, and Draw itself calls BuryRemoved. DrawOffscreen also attaches pending nodes "as the frame's own draw would". So whatever tasks change appears only one frame later, and merely drawing mutates the scene.

I'll give Scene an EndStep that attaches pending nodes and buries removed ones. Frame will run the tasks, call EndStep, then draw, and only while tasks report more. DrawScene becomes a pure draw, and Rejoin::NextDraw becomes AtStepEnd.

A requested screenshot has to show the previous frame, before this update moves anything. So a private CaptureScene draws only for the capture, ahead of the update. The header comment should describe the whole frame rather than DrawScene attaching.

Tests that relied on DrawScene to attach or bury nodes must call Scene().EndStep first. HiddenNodes needs the same, so its visibility change takes effect. A test should pin down that a change made by a task in one update is drawn in that same frame.